The encrypted-backup tests have two problems. The test that checks a second backup in the same second replaces the first one depends on the real clock. It retries up to ten times and skips if every attempt crosses a second boundary, so it can end up proving nothing. The file also keeps its own copies of helpers for building ZIPs, encrypting, listing folders and resetting fault injection, and a second backup test suite now needs the same helpers. Tests should be deterministic, share one set of helpers, and accept a leftover temp folder name that is no longer fixed.

This test file currently carries its own toolkit in an anonymous namespace. `makeZip` writes a stored ZIP through libarchive into a 1 MiB buffer. `encrypt` derives a key and calls `ArchiveCipher::aesEncrypt`. `visibleAndHidden` lists a folder including hidden and system entries. `create` and `restore` wrap `EncryptionService::shared()`, and `codeName` maps a result to a readable error name. `init()` also resets four `ArchiveFaults` fields one by one. A new hardening suite for backups needs the same pieces: listing a folder, creating a backup, reporting codes and resetting faults. Copying them a second time would let the two suites drift apart, so I am moving them into a shared archive fixtures header.

Here `create`, `restore` and `encrypt` become thin forwards to the shared `createBackup`, `restoreBackup` and `encryptBackup`, and `visibleAndHidden` becomes `entriesOf`. `makeZip` and `codeName` leave this file, and the restore-failure cases probably pick up `makeZip` from the fixtures. The `<archive.h>` include goes, but I keep `<archive_entry.h>`, probably because the `AE_IF*` type constants still appear in the test data. The fixture reset should clear every fault, including any I add, so future faults cannot leak between test functions.

The weakest test is the one about a backup in the same second. It captures the wall-clock second before and after two `create` calls and only makes its assertions when the two match. After ten misses it calls `QSKIP`, so on a slow machine the behaviour is never checked. Retrying harder does not remove that gap. What the test should control is the timestamp itself, so I am adding an injectable `ArchiveFaults::fixedStampMSecs` that the naming code uses in place of the clock. The test pins 2024-03-05 14:07:09.100 for the first backup and 800 ms later for the second. Both still fall in second 09, so the test can assert the exact single name "Backup_2024-03-05_14-07-09.orlwen" and that its Finder comment is "zweites". This pins both the name format and the rule that a second backup overwrites the first, not just that one file exists. Because the stamp is fixed rather than counted, the test never needs to skip.

The cleanup-failure test currently expects the old contents in a fixed `.TempData` folder. The restore side now creates a uniquely suffixed temporary, so a fixed name no longer holds. The test should instead list the container and expect exactly two entries. The last, sorted by name, must be `Data`, and the first must start with `.TempData.` and hold the old tree. It keeps the follow-up check that the next restore with `failCleanup` off clears the leftover and leaves only `Data`.

On the production side, `TreePacker` moves out of the service file into its own unit, and the hand-written `FdCloser` gives way to `UniqueFd`. This test file does not touch the walker itself, but its create and restore cases must still pass against the reorganised code. That makes them a useful check that the move did not change behaviour.

All the other assertions stay the same: source trees are unchanged after failures, the container holds only `Data`, nothing escapes outside, and error codes compare by name. Only the helper names change. I should still make sure the fixture's `entriesOf` keeps the same filters and sort order as the old listing helper. The comparisons against `QStringList{"Data"}` and the `names.first()`/`names.last()` ordering depend on name-sorted output that includes hidden entries.